The file reader used for checking runs reports failure differently on every call. Some calls return a bool, `read_at` returns -1, `open` returns a no-handle value and `examine` returns its own kind enum, and each fills a separate error string passed in by reference. The writing side is moving to a single status value that carries both a kind and a message. The reader should report its outcomes the same way, so callers and test doubles handle every failure alike and no stale message can be carried from one call into the next.

The verify code uses the reader through six calls: `list`, `examine`, `open`, `size`, `read_at` and `drop_cache`. Each reports failure in its own way. `open` hands back a handle and uses `kNoHandle` for failure. `size`, `list` and `drop_cache` return bool. `read_at` returns an `int64_t` that is negative on error. `examine` returns a `FileReader::Kind` of file, other or unreadable. All of them also write into a `std::string& error`. In `verify_folder` a single `error` string is shared by the listing, the examine loop (which has to call `error.clear()` before each file) and the partial-file examines. That bookkeeping is fragile.

The write side's `FileSystem` is switching from `WriteStatus` and `CreateStatus` to `FileStatus`. I want the reader to return that same `FileStatus` from every call that can fail, with `ok()`, a `kind` and a `message`. Results move to out-parameters: the handle for `open`, the size for `size` and `examine`, and the byte count as `size_t& got` for `read_at`. I could keep the error out-parameter and only unify the return types, but then the message would still live apart from the outcome. Putting both in one value is what removes the shared string. It also lets each call site scope its status in an if-initializer.

`examine` is the one place with more than two outcomes. A `FileStatus::Kind::not_regular` kind replaces `Kind::other`, and any other non-ok status means unreadable. The branch order matters. I test `not_regular` first and note it as `kChanged`, falling back to "it is not a regular file" when the message is empty. Only after that does `!ok()` become `kUnreadable`. A regular file falls through with its size as before. In `open` I return `FileReader::kNoHandle` explicitly on failure rather than trusting whatever the implementation left in the out-parameter.

`read_at` now reports the count as an unsigned `got`. The short-read test compares `got < lead + length` directly and the old cast goes away. `check_end` only needs `size(...).ok()`. The partial-file examine keeps ignoring failure and records whatever size came back, starting from 0. A failed listing or cache drop still falls back to "unknown error" when the message is empty. `drop_cache` still keeps only the first message in `facts.cache_kept`.

Everything that implements or wraps `FileReader` must change together with this. That includes the platform reader or readers and the test doubles: `PlatformFileReader`, `FailingReader`, which now returns `{FileStatus::Kind::failed, "Input/output error"}`, and the examine-overriding fake. The `StorageRun` test that asserts `drop_cache` succeeds should print `dropped.message` on failure. The write-side fakes (`CountingFileSystem`, `WatchedFileSystem`, `SlowFileSystem`) move to `FileStatus` at the same time. Any other caller that reads the old `Kind` or a negative `read_at` still needs a look.

The tests should pin down that an injected read failure still marks the file unreadable with the message "Input/output error". A pipe or folder under a run file's name should still be counted as a changed file, including at the last number. A file that shrinks between examine and read should be reported as having got shorter. A file that grows after the last read should get `kGrew`. A listing failure with an empty message should give "unknown error", and dropping the cache on ext4 with direct I/O should still clear the cached pages.